The game always exits with status 0 once play ends. It does so even when writing to standard output failed, for example when the output is closed, the disk is full or a pipe is broken. Unknown options and stray operands are also silently ignored. The game should answer its command line the way GNU programs do. A mistaken command line should be reported and end with a usage-error status. If any game output failed to reach the player, that should be said on standard error and the game should exit with a failure status, so scripts and callers can tell that something went wrong.

Today main passes argv+1 onward to AnswerToCommandLine. That function returns the help or version text as a string_view, and main writes it with fwrite and fflush. Every other argument is ignored. After play, main returns 0 no matter what. The console flushes in its destructor and throws away whatever the port reported, so a failed write is invisible. I'm changing the command-line side to AnswerCommandLine, which takes the whole argv so getopt_long sees the program's path. It writes the help or version itself and returns an optional exit status: 0, 1 if the write failed, and 2 for an unknown option, an option given a value, or an operand. That keeps main to a single line and puts diagnostics where getopt already prints them. Its own tests should cover prefixes like --he, "--" ending the options, and an operand producing 2.

For output, Console now keeps the first write error from port_.Write and from a new EndOutput. Later writes that succeed don't erase it. Finish flushes, ends the output, and returns that first error. Main calls console.Finish() after Run and hands the result to StatusAfterOutput, which probably reports the failure on standard error and maps it to a nonzero status. That still needs a look in the new write_error file. The game keeps running after a failed write, since nobody could be told in the middle of play. The bad_alloc path still relies on the destructor, which now calls Finish and swallows memory errors. A test should use a port that fails one write and then succeeds, and check that Finish returns the first error.